When CreateObject cannot read the registry at all, for example because the disk is full or the database is damaged, it still raises runtime error 429 with the same generic "cannot create" wording it uses for an unregistered class. A user reading that will go hunting for a missing registration that is actually fine. The error should stay 429 so existing handlers keep working. Its description should say plainly that the registry cannot be read and give the reason, such as "the disk is full". That tells the user the fault is theirs to fix and not the class's.

Today every failure on the way from a ProgID to an object ends in CannotCreate. In CreateObjectByProgId, any error from ClsidFromProgId is thrown that way. In CreateFromRegistry, so is a failed ClassRegistry() and a failed ClassesText read of the InprocServer32 value. The reason string rides along, but the framing is the same as for "class is not registered" or "has no InprocServer32 library". A full disk during a CurVer hop therefore looks to the user like a registration problem.

I want a second constructor of the error, RegistryUnreadable. It keeps kCannotCreateObject, so Err.Number stays 429. Its description reads "The registry cannot be read (reason), so 'name' cannot be created", and its source is "CreateObject: " plus the reason, in the same shape CannotCreate uses. The reason should say something a user can act on. The registry side is being taught to translate SQLite's full-disk, quota and file-size errors into words, so "the disk is full" can arrive inside that reason.

The hard part is telling the two kinds of failure apart on the ProgID path. ClsidFromProgId returns a plain Result<Guid>, and its message does not say whether the engine failed or the lookup simply found nothing. Matching on message text would be fragile. Changing ClsidFromProgId's signature would probably disturb its other callers. So in CreateObjectByProgId I do its steps myself. I check IsProgIdText first and throw CannotCreate with the NotAProgId message. Then I open ClassRegistry(): an error there means unreadable, and a null registry means "is not registered (no registry)". Then I call LookUpClsid with a new optional bool* out-parameter. It defaults to nullptr, so existing callers of LookUpClsid are untouched. It is set only where a ClassesText read of CLSID or CurVer fails. Not-a-ProgID hops, a CLSID that does not parse, a missing CurVer, and the hop limit all leave it false and stay CannotCreate. I should check that ClassesText fails only when the engine does and not on something like a malformed key, because now that key paths have depth and length limits, a key error would be wrongly reported as an unreadable registry. IsProgIdText probably rules those out, but it needs a look. In CreateFromRegistry, the two registry-read failures switch to RegistryUnreadable. The "not registered" and "no InprocServer32 library" cases stay CannotCreate.

Doing it this way means the ProgID-text check and the registry-opening step now live in two places, CreateObjectByProgId and presumably ClsidFromProgId. The wording of the not-a-ProgID and no-registry messages has to match, so a user gets the same text either way. I should compare the two once the new path is written. Built-in classes are found before any of this, so Scripting.Dictionary still needs no registry.

One edge deserves care: a registry that opens but then fails mid-lookup. The registry may be cached per process, so a test that fills the disk after activation might never touch the engine again. The test therefore has to force a fresh open.

The test registers the test server and copies registry.db into a second TempPrefix, so the registry is opened anew. It installs the FullDiskVfs and asks for NorwinTest.Counter. It should pin the error number to HResultFromRuntimeError(429), and check that the description contains both "The registry cannot be read" and "the disk is full". The existing BadRegistrationsFailWith429AndAReason test must keep passing, which confirms that genuine registration faults are still reported as before.